A header followed by a comment, such as "[Befund] ; vom Praxisprogramm", is treated today as no header at all. Reading takes no section there, and its values are listed as left out. The system's profile functions, though, read that line as [Befund]. Reading and rewriting should follow the system and take such a line as its section. A header whose name is misspelt with "]" or ";" inside it ("[Befund]]", "[Befund ; x]") should still begin no section, and its values should still be named as left out.

Right now plattform::IniKopf accepts a line as a header only when its trimmed text both starts with "[" and ends with "]". So "[Befund] ; x" fails and becomes a `fremdkopf`, and Zeilentext::Einordnen gives its key lines to no section. That does not match the system's profile functions, which take the name between "[" and the last "]". I'll change IniKopf to take that span with rfind, so a trailing comment no longer matters. Lines with no "]" still return nullopt.

That leaves one gap. With this rule, "[Befund]]" would come back as header "Befund]", and "[Befund ; x]" as "Befund ; x". Neither is a name any reader asks for, so silently taking them as sections would hide a misspelling. I'd rather keep IniKopf as the plain system rule and have Einordnen reject names containing "]" or ";", sending them down the `fremdkopf` path. Their values then still reach the reader's left-out list. The header comments and the `Zeile::Art` comment need the new wording, and so do the reader's `keinAbschnitt` description and the file header in the reader's header. The tests that used "[Befund] ; x" as a foreign header now have to use "[Befund]]" or "[Therapie ; Plan]". A test should also show that "[Befund] ; x" really reads as [Befund].